The login log in the user window is read whole when the window opens. A log grows by some 700 rows a day, so opening the "Logs" page gets slower over time. The wanted behaviour: the newest rows show at once, and older ones load as the user scrolls down. Rows logged in the meantime must neither repeat nor drop out, and the filter must still search the whole log.

Today loadLog calls OpenUserLog on a plain TQmQuery, and that query selects every row the user may see, newest first. I am replacing QryLog with a read-only query type that reads in pages. It reads the first page on OpenLog, and FetchMore continues below the oldest id read so far. Keying on id rather than an offset keeps each row once and in order even though every dialog opened logs a new row. In this header that means a forward declaration of the new type and a change to the member's type.

The window itself has to ask for more. On AfterScroll I check whether the current record is within about two screens of the last row read. If it is, I queue one FetchMore through a zero-delay timer, with m_fetchQueued set so that repeated scrolls queue it only once. The fetch waits until the move that triggered it is over, so the dataset is not changed in the middle of a scroll. The find-all filter only looks at rows already loaded, so BtnFinallClick has to call FetchAll first. Tests should check that the count goes page, two pages, then all rows under Ctrl+End, that ids match the stored log in descending order, that the oldest row is reachable, and that the filter sees all 1201 rows.